The property list control's painting code uses several small, project-local scoped helpers to restore device-context state: text color, background mode, selected objects, brush origin and window DCs. They overlap, and each covers only one setting. I want cell painting, and the other paint paths, to leave the DC exactly as they found it through one shared platform mechanism, so these local one-off helpers can go.

Right now `CellPainter::DrawNodeCell` wraps the text color in a `ScopedTextColor` and the row font in a `ScopedSelect`. Each guard restores only its own setting. When a paint routine changes several things, it needs a stack of guards, and anything without a guard, such as the brush origin that `GridLines` aligns, needs yet another helper. Saving the whole DC state once at the top of the scope with the platform DC-save guard is simpler. After that I can set the text color and select the font directly, and everything is undone together when the scope ends. I prefer this to a generic per-attribute guard because the project already has one DC save/restore that covers every attribute at once.

One edge case is the font. `RowFont` can throw, and then we fall back to the control's "TreeFont". That lookup may still return null, so I select the font only when the handle is non-null. I also need to drop the `ScopedDcValue.h` and `ScopedSelect.h` includes and pull in `platform/win/Win.h`. The same rework applies in `GridLines`, `GridPainter` and the header and description painters. A test should check that after `DrawNodeCell` the DC's text color and selected font match what they were before the call, including the path where the font falls back.